The report code now takes the register's entries as table rows rather than bare records, so this test's 2000-entry fixture no longer builds. It should produce the same entries in the new form, so the large report keeps being covered with unchanged data.

Today `hodnoty2000` fills 2000 `TZnalKevrotZaznam` records and collects them in a `QList<TZnalKevrotZaznam>`. Each record gets a number, dates with `DatumVykonania` ten days after `DatumVyziadania`, a fee of 100 + i and a note. The report entry points, such as `ZobrazKevrot` and `VypisKevrota`, now take `QList<RiadokKevrota>`, so this list no longer matches what the report side expects. I keep filling the plain record field by field, because the row type probably exposes only a few setters, such as `nastavDatumyVyplatenia`. I wrap each record once with `RiadokKevrota::zoZaznamu` as it is appended, and the other tests do the same at their boundary.

I include `store/RiadokKevrota.h` directly rather than relying on it arriving through another header. I place it beside an extra include of `ZnalKevrotZaznam.h`, which the file already includes further down. The repeat is harmless if the header is guarded, but it could be dropped later. The fixture's values must stay exactly as before, so the expected report output for 2000 entries should still hold. A test should pin down that wrapping keeps every field the report reads.